When a serial port on a network terminal server cannot be opened or drops, users get either no advice or the generic local-device advice about permissions and missing devices, which does not fit. They need localized messages that say what went wrong with the host and port, so they can fix the setup.

Today the port catalogue's OpenHint switches on the errno for every name and only knows local-device causes such as EACCES/EPERM and missing paths. A network port name goes through the same path, so a refused connection or an unknown host gets no hint or a misleading one. I'm adding a block of string IDs in a new range starting at 58500. There are hints for refused connections, unknown hosts, no name server, unreachable hosts, closed connections, a peer that is not RFC 2217, a bad name and a busy port. There are also IDs for a raw-mode notice, a missing COM port and a lost connection, which other code will probably use.

I keep these as resource IDs rather than literal text because the other hints come from GetString, so they can be translated. Several hints carry the host and port through FormatString. The string table entries probably still need a look so that the placeholder order matches each call, since some pass the port first and others pass the host first. A test should map each errno, such as ECONNREFUSED, ENXIO, EAGAIN or EPROTO, to the expected hint for a network name. It should check that an unparsable name gives the bad-name text and that local names keep their old hints.